The host's file job and a document run from memory (an API document or the test receipt) each walk through the same steps on their own: busy state, "in corso" status, execution, outcome and rescan. The copies can drift apart. The "served port" test is also written out twice. One shared path is wanted so that fixes land in one place.

Today Job and RunFromMemory each set the view busy, show "TRASMISSIONE QUILO1 IN CORSO ..", call runner_.Execute, show the outcome, schedule a rescan and clear busy. They differ in only a few places. The host path answers through the port's exchange files, skips the outcome when unloading cut off a job that had reached the printer, and re-enables the test button. The memory path always shows the outcome, passes false to ShowOutcome where the host path's call lacks that argument, and reads the OUT file back into the result. I'll fold both into a single unit that takes a nullable answerFiles and branches on it. Job then passes nullptr and RunFromMemory passes &httpFiles_. That keeps one place for the unloading rule and the test-button rule. The busy/idle tip constants also have to be reachable from the shared unit. A test should pin down that an API job never touches the test button and always reports its outcome and OUT bytes.

The same goes for the port checks. ServedPort and SubmitDocument's lambda each spell out availability, no pending dump and the port being enabled. I'll put that in one Served predicate. The lambda keeps its own !unloading check on top. Pause can go: a RunUntil with a never-true predicate and a timeout waits the same time without a timer to cancel.